When the main loop ends, a termination signal can slip in between the moment the loop stops accepting handed-over work and the moment signals are held. The process then dies at once and loses the last state write. Also, a signal after the signals are given back can reach the logger while static destruction is underway. Both endings should be orderly.

Today Application::run calls close_main_loop() and only afterwards signals_->hold(). A signal arriving in that gap goes to the watch's take function. That function probably posts to the loop, finds it closed, and the process ends before the caller's final write of window placement. After release_signals(), the signal thread's end_now path logs through the logger, but run has already returned and static objects may be gone. So I'll put the order in one function, end_main_loop(watch, between), which holds first and then closes. It takes a null watch for the second-launch path. Tests can inject a signal at the gap through `between`. release_termination_signals() sets a released flag under the taker mutex. Once the flag is set, the signal thread writes a fixed line with write() and calls _exit(0), with no logger and no formatting.

Application::release_signals must call it after resetting signals_. The header comment for release_signals must also change. The existing held-signals test switches to end_main_loop. I'll add two new tests. The first sends SIGTERM inside `between`: post() must fail, and the output must be "closed;held;" with exit code 3, which shows the signal was held and not acted on. The second releases the signals, sends SIGHUP, and checks that stderr holds only "released;" followed by the fixed line, even with a logger routed to stderr at trace level, and that the exit code is 0.